When the network connection accepts only part of an escaped write, the serial port has to work out how many of the caller's bytes actually went. It also has to carry forward the second half of a doubled 255 that was cut in two. That accounting sits inside the port's write path, so it can only be tested through a live connection. I want it to be a small, pure piece of the Telnet codec, with unit tests that pin down every cut point. A wrong count here would silently drop or duplicate bytes on the wire.

In `NetworkSerialPort::write` the data is escaped into `m_escaped` first. If the send takes all of it, `count` is returned. Otherwise a loop walks the data bytes, giving each 255 a width of 2 and every other byte a width of 1, and stops at the first byte that no longer fits within `sent`. If that byte is a 255 and exactly its first half went, the loop pushes one IAC onto `m_session.output()` and counts the byte as taken. The logic looks right, but it is tangled with socket state and can't be exercised on its own.

I'll move it into `TelnetCodec`, beside `escape`, as a static function. It takes the data, `count`, `sent` and a string to append the owed byte to, and it returns how many data bytes went. A simpler form fits there. Advance while `taken < count` and `covered < sent`, adding each byte's width. If `covered` ends past `sent`, the last byte was a 255 cut in half, so append one IAC. This gives the same result as the old loop. The port then calls it with `m_session.output()` as the owed string and keeps its early return and `updateInterest()`. Passing the owed string in, rather than returning a pair, lets the port append directly to its pending output. The header comment has to say that the byte is appended, to go out before anything else.

There are several edge cases. With `sent` of 0 nothing is taken and nothing is owed. A cut after a whole 255 owes nothing. Consecutive 255s must be counted one escape at a time, so a cut in the middle of the second escape owes exactly one byte. The function must append to `owed` and never replace what is already there.

The tests should pin all of this. A data-driven table covers plain bytes, a lone 255 cut in half or sent whole, and a mixed string `a`, 255, 255, `b` cut at each of its six escaped positions. Each row checks the count and the owed bytes, and `owed` starts with a prefix so that appending is verified. A second test sweeps every `sent` from 0 to the full escaped length over all byte values plus a run of 255s. It checks that the sent prefix plus the owed bytes equals exactly the escaped form of the taken bytes.